The conversion between stored GBK bytes and Qt strings is written out again and again: in the splash picture loader, the splash verse, the notes text helpers and the tests. Some copies differ in name and detail. The conversion should go through one shared way, so that every caller converts GBK the same way.

Today LoadSplashPicture reads the picture name from the ini file as GBK bytes. It turns the name into a path with QString::fromStdString(GbkToUtf8(name)). The splash form does the same for the daily verse. The notes text file has its own FromGbkBytes and ToGbkBytes wrappers, and the remark tests define private Gbk and ToGbk helpers. That makes four names for one idea. I'm moving callers to a single FromGbk/ToGbk pair behind a shared bridge header. In this file, that means swapping the include and making the path a single FromGbk(name) call. How the path is checked with QFileInfo and read stays as it is.

I am not pulling the conversion into TInifileX itself. The stored values really are GBK bytes, and the notes store also deals in raw bytes, so the bridge belongs at the Qt boundary. The local FromGbkBytes/ToGbkBytes have to go, and their callers in the remark editor and in the notes text file itself must be updated. A test should check that a non-ASCII GBK picture name still resolves to the right file.